When a scan stops because the NTFS boot sector is refused, the message says only that it is "not an NTFS volume" or that the geometry is unusable. It gives no hint which byte of the sector caused the refusal. That matters even more when the backup copy was the one read. I want the stop message to name the position on the disk of the field that made the sector unusable, the way other damage reports should. Someone looking at the volume in a hex editor can then go straight to the bad byte.

Today ParseGeometry reads the boot fields and returns nullopt at three distinct points: a missing NTFS id, a cluster above kMaxClusterSize, and a combined test that rejects zero sector size, zero cluster size, or a record size of zero or above kMaxRecordSize. The caller only ever gets "no". All it can do is check OemIdOf and choose between two generic messages. The information about which field failed is thrown away inside the function.

I'll add an optional out-parameter, `std::size_t* faultAt`, defaulting to nullptr, so existing callers keep compiling. A small `refuse` lambda writes the offending field's offset and returns nullopt. The mapping is: a missing id points at kOemId; a cluster that is too large or zero points at kSectorsPerCluster, since that byte produces the cluster size; zero bytes per sector points at kBytesPerSector; a bad record size points at kClustersPerRecord. The combined condition has to be split into separate tests so that each refusal names its own field. I prefer an out-pointer to a richer return type because it leaves the optional<NtfsBootInfo> contract and the other callers untouched.

The offset is relative to the sector, so the scan caller needs to turn it into a disk position. It should build its ByteView with the copy's offset so diskOffset lands on the backup sector when that was read. It should count in 512-byte sectors, because the volume's sector size isn't known yet. The header comment also needs updating. Tests should check the field offset reported for each refusal: a zero sector size, an oversized cluster, an oversized record size and a missing id. They should also check that passing nullptr still works and that a valid sector leaves the value alone.